The headless control protocol cannot see or drive the watch's sync health. The state reply lists the raw outbox, but nothing shows how many changes are waiting, whether the phone is reachable, when it last acknowledged, or how often each entry was sent. Scripts also cannot open the sync status screen or press its "Send Now" button the way a person would. Without this, tests cannot check that stuck deliveries surface to the user or that a manual resend works. The state should carry a "syncHealth" section, and scripts need "openSyncStatus" and "sendNow" actions that enforce the screen's real conditions.

Today `HeadlessControl::state()` builds the "outbox" field from `wiring_.outbox.pendingMessages()`. It decodes each payload with `decodeBinaryPlist` and records its sync id and `queuedForTransfer`. `handleLine` knows no sync actions, so "openSyncStatus" and "sendNow" fall through as unknown. The wiring has no handle on the sync health model, though both `runHeadless` and `runWithScreens` can reach `core.syncHealth()`, so I add an optional `screens::SyncHealth*` to `Wiring` and pass it from both.

For the state, the sync health facts need each pending message together with its bookkeeping: live sends, transfers, last answer and queue time. The outbox's `health()` gives both in one read, so I switch the outbox field to iterate `health.pending`. That way "outbox" and "syncHealth" come from the same snapshot and cannot disagree about what is waiting. `syncHealthFacts` needs each message's description, and I don't want to decode every payload twice. So I take the dictionaries out of the already-built outbox array, collecting them only after the array is complete so the pointers into it stay valid. A payload that fails to decode stores an empty `Value`, so its pointer is probably null, and `syncHealthFacts` has to tolerate that; this still needs a look. Workout names come from `WorkoutNames::of(data)`. The state goes into a named `Dictionary`, and "syncHealth" is inserted only when the health model is wired, so a wiring without it keeps the old shape. Turning the facts into values (milliseconds since 1970 for times, the waiting count, the entries in outbox order) belongs in `syncHealthState`, next to the other state helpers.

`syncHealthAction` returns false for anything else, so the chain in `handleLine` keeps going. I put it after the exercise actions and before "dismissTimer". "openSyncStatus" has to refuse when the indicator cannot be on screen. That is the case when the content is `phonePrompt`, when `tagToShow` is set (the exercise list or pager is covered), or when `health->open()` says there is nothing to show. The error text spells out each case. "sendNow" requires the sheet to be `showing`. The screen gestures also gain the same two actions, pressing "syncIndicator" and "sendNow" after scrolling "syncEntries" to the end.

Tests should cover several things. With health wired, the state has "syncHealth" with matching waiting counts and entries in outbox order, and without it the key is absent. "openSyncStatus" errors on the phone prompt, on an open detail, and when everything is delivered and the phone answered recently. "sendNow" errors until the sheet is open, then replies "ok" and triggers a send that shows up in the entries' counters.